Saving a folder's messages cannot tell which messages were already saved. A second run fetches and saves everything again. A listed message carries no stable identity: no UID, no Message-ID, no folder UIDVALIDITY. Downloads should remember what they saved and fetch only what is new, without pulling bodies just to find out.

Today the interface describing a mail component selects a folder, counts its messages and fetches one message whole by sequence number. EmailObject holds sender, subject, bodies, date and a reading note, and nothing that identifies the message across sessions. Sequence numbers shift whenever messages are expunged, so they cannot key a record of saved mail. I'm adding MessageId (without angle brackets) and Uid (0 when not sent) to EmailObject. I'm also adding a small MessageUid pair of sequence number and UID, plus two virtuals: UidValidity(), which answers 0 when none was announced, and MessageUids(), which gives every message's UID in sequence order without bodies.

I give both virtuals default bodies, 0 and nullopt, rather than making them pure, so any other implementer or test double still compiles. The IMAP implementation overrides them. A failed or absent UID list means no list, which callers can report as failure. Tests should pin the defaults, the bracket stripping, Uid staying 0 when the server omits it, and UidValidity tracking the folder selected last.